Formatting a processor description with no buffer at all, or with a buffer of size zero, must be a harmless no-op. Callers probing for capacity or passing an empty buffer must not crash or overwrite memory, and earlier output must stay untouched.

The test already formats a description into an 8-byte buffer and expects truncation to give exactly "Pentium". It never covers the degenerate cases: a null destination with a non-zero size, and a valid destination with size 0. A formatter that always terminates at the last slot would index before the buffer when the size is 0. It would also dereference null when there is no buffer. I still need to check whether QxFormatProcessorDescription guards against both today. If it does not, it needs an early return when the buffer is null or the size is 0, before any copy or termination.

The test should first pin the truncated result. Then it calls with nullptr and a non-zero size. Then it calls with the real buffer, size 0, and a different name, "Athlon". The check afterwards that small still reads "Pentium" shows the zero-size call wrote nothing at all, not even a terminator. Using a different name makes any accidental write visible. The current-directory test follows the same rule: output stays untouched on failure.